Today the App1 → application pass leaves its gathered candidates for the pass back in a shared slot on the run's working record. That run state is hidden and mutable. Application bit masks are also written as bare numbers in several places. The handoff should be explicit between the two passes, and the masks should be named. That makes the passes easier to follow and to test.

The working record xRepVarR currently holds a std::shared_ptr to a forward-declared GatheredCandidates, named gatheredForB. The direction-A pass fills it and the direction-B pass takes it. That ties the two passes together through state cleared per run, and it forces the memory include and the forward declaration into this header. The callers now hold the gathered candidates themselves: the run driver keeps one per application and passes it to both parallel passes, and the test harness keeps a passBack member. So the field, the forward declaration and the memory include all go.

Callers also compare against literals like 2 and 62 and write 1 << n. I am adding a constexpr AppBit so that application n is bit n, plus kApp1Bit and kAllAppsMask (62, App1 to App5) beside the record. Tests should check that AppBit(1) is 2 and AppBit(5) is 32. They should also check that a parallel run still hands the candidates to the pass back. Remaining uses of the removed field elsewhere need a look.